The header's comments on the link state and on LEP3_Close promise things the bridge cannot do and leave out cases callers meet. LEP3_Close claims to "stop video", but the bridge has no request that ends its stream. A link can also read as silent simply because no video was ever asked for. The documentation should describe the real behaviour so callers are not misled.

Today the LEP3_Close comment says it stops video, stops the loops within a bounded time, releases the port, and is idempotent. The first claim is wrong: the bridge has no command that ends its stream. Closing only stops reading frames. I want the comment to say that plainly. It should also say that the lock is released along with the port, and that the link is left as it would be after LEP3_Destroy. "Idempotent" becomes the more concrete "safe to call twice or without LEP3_Open", which is what a caller actually needs to know.

Alongside this, video requests are being tracked (last_video_request, forget_video_request) so that a re-opened link asks for video again. That makes it clear that an open link with no request made will see no bytes and report LEP3_LINK_SILENT. The silent comment should name that case, so users don't read silence as a fault. Before relying on the wording, I still need to check that Close really forgets the video request and resets the state the way Destroy does. Tests should cover calling Close twice, calling Close with no Open, and checking the link state after Close.